A printed quotation does not necessarily show what the quotation will cost once it is converted to a sale. The print code works out the discount, VAT and grand total itself, straight from the quotation tables. The conversion works out the amount it books and the debt it records on its own. Now that quotations carry each line's VAT rate, the two calculations can easily disagree, and a customer would be handed a figure the sale does not charge. The printed offer, by number or by id, should show the same lines and the same totals the conversion will book.

Today the quotation branch of the print loader has its own reader. It selects from bao_gia by ma_bg or by id, then reads the lines from chi_tiet_bg, filling in tien_thue from vat_pct when the column is null. It then builds totals by hand: the discount is the stored total times the percentage, VAT is scaled by one minus the percentage, and the grand total is the stored total less the discount plus VAT. None of that is shared with the code that saves or converts quotations. That code is changing: lines are now saved with the product's VAT rate, and the header records thue_vat and tien_thue computed through quotation_amounts, which also clamps a bad percentage to zero. Any difference in how the percentage is guarded, how VAT is spread or how values round would leave the page and the sale disagreeing. The page is the promise, so it must say what the conversion charges.

So I'll stop reading the tables here and print from the quotations module's own loaded quotation. It gives the header, the lines and the amounts. The page then copies goods, discount, vat and payable from those amounts into InvoiceTotals. I could instead keep the local query and patch the arithmetic to mirror quotation_amounts. That would still be two copies of one rule, which is exactly how they drifted apart, so I reject it. The module's loader already takes either a number or an id, so the by-number and by-id entry points each become a single call.

There is a naming point. The local function here is also called load_quotation, taking a pointer and an id. Once quotations.h is included it would sit beside the module's overloads and invite confusion or ambiguity. I'll turn it into a pure formatter, quotation_page, that takes the optional stored quotation and returns nullopt when it is absent. The line-to-PrintLine copy is then needed both for stored invoices and for quotations, so page_of and the quotation page will share a small helper instead of repeating the field list.

Some details need care. The brace initialisation of InvoiceTotals depends on field order, so I need to confirm it is goods, discount, vat, grand. The partner still falls back to "Khách lẻ" when empty, and the note still stays off the page. Older quotations whose lines carry no VAT rate, or a null tien_thue, used to be covered by the local fallback. That handling now rests with the module's loader, so I must check it treats them the same way the conversion does. Otherwise the page would print VAT the sale never charges. A percentage outside 0 to 100 is clamped in the shared amounts, so the page gets the same clamp for free.

Other parts move with this. Saving a quotation now writes line VAT rates and the header's VAT figures. The running total shown while composing an offer now reflects the discount and VAT. The load path in the module has to return amounts computed the way the conversion books them.

The randomized driver is where I'll pin this down. On every convert, it loads the print page first, converts, and reads the sale's later_payment_info and the customer debt rows noted with the invoice number. It then requires the sale total and the single debt amount to equal the page's grand total rounded to the dong. Any mismatch is a fault. A second action writes a quotation the old way, with lines that carry no VAT, so the legacy path is covered as well.